Automatic column matching in the import form is unreliable in three ways. First, a combo box's caption is often not used as a match name: when the combo sits in a grid nested inside another layout in the column-mapping group box, its label is never found. Second, the name comparison that reads "#" as "No" and ignores case and punctuation can give wrong or erratic results. Third, the form can crash while closing, when combo boxes change their selection after the mapping helper is gone. Matching should work for every layout, and closing should be clean.

Three separate faults sit in this part of the column-mapping code. The first is in `comparable`. It loops with a range-for over `QString(name).replace(...)`. `replace` returns a reference to the temporary copy. The range-for binds that reference, but the temporary's lifetime is not extended through a returned reference. So the copy is destroyed before the loop body runs, and the loop reads a dead string. That explains comparisons that sometimes work and sometimes don't. The fix is to store the replaced string in a named local and iterate over that. I keep the "#"-to-"no" rule, the letter-or-number filter and the lowercasing exactly as they are.

The second fault is in `captionOf`. It assumes the combo's grid is `combo->parentWidget()->layout()`. That only holds when the grid is the top-level layout of the parent widget. In the column-mapping group box the grids can be nested inside another layout. Then `layout()` returns the outer layout, the cast to `QGridLayout` fails or `indexOf` returns -1, and the caption text never reaches the match names. I could walk up from the combo through the layouts, but Qt offers no easy way to find a widget's enclosing layout. It is simpler to pass in `gbColMap` and search its `findChildren<QGridLayout*>()` for the grid that contains the combo. Nested layouts are QObject children of their parent layouts, so they all show up. Once a grid reports a valid index, I keep the existing logic: take the item to the left in the same row and cast it to `QLabel`. If no grid holds the combo, or the combo is in column 0, I still return nullptr. The one caller in the constructor has to pass `gbColMap`.

The third fault is lifetime. The `currentIndexChanged` lambda captures `this`, but its context object is `form`, so Qt only drops the connection when the form or the combo dies. If the ColumnMapping is destroyed first, any later index change, for example while the combos are cleared or torn down, runs `m_matched.remove` and `showColumn` on a freed object. I can't simply switch the context to `this`, because ColumnMapping is probably not a QObject; the lambda's context is `form` and no QObject base is in evidence, though the header still needs a look. So I keep each `QMetaObject::Connection` in a new member and disconnect them all in a new destructor. The header needs that member and the destructor declaration. I should also check whether copying the object would now share connection handles, and forbid copying if so.

Tests should pin down four things. `comparable` must give stable results for names with "#", mixed case and punctuation, for example "Item #" against "Item No". A combo in a grid nested inside another layout must get its caption into the match names. Changing a combo's index after the mapping is destroyed must call nothing on the dead object. A combo with no label to its left must still give nullptr without complaint.